The log collector keeps records that arrive before their turn and caps how much it holds at kMaxHeldLogBytes. The cap only counts data bytes, though. A printer that sends a flood of empty, out-of-order records can therefore make us hold any number of entries, and memory grows without limit. Every held entry should count against the cap, so that such a flood is refused with close code 1006.

Right now LogCollector::Hold compares held_bytes_ plus the record's data size against kMaxHeldLogBytes and throws InvalidReply when the sum would exceed it. OnRecord subtracts only the data size when it releases a held entry. A zero-length record therefore costs nothing. Each one still adds a map node and a Held struct, so an endless run of empty early sequences never trips the bound. I'll give every entry a fixed overhead, kHeldRecordCost, set to 64, on top of its data. I count this overhead inside held_bytes_ rather than adding a second entry-count limit, so one number governs both cases. The release path in OnRecord has to subtract the same cost, or the counter drifts upward and later valid input gets rejected.

The existing bounded-bytes test has to change. Two large records now reach the bound exactly only if their data totals 64 MiB minus two entry costs. After that, even an empty third record is refused. Once in-order delivery drains everything, held() should be back at 0, which shows the accounting is symmetric. A new test feeds empty records from sequence 1 upward. It should get 1006 exactly at sequence kMaxHeldLogBytes / kHeldRecordCost + 1, which means kMaxHeldLogBytes / kHeldRecordCost empty entries fit before the next one is refused.